The sweep's map command draws pictures that are hard to read. The axes can only be titled with the raw placeholder names, and they show raw placeholder values. A map over pixel coordinates therefore cannot read as, say, kilometres from the runway threshold. The legend also names the collected value by its bare column name, with no unit, and lists the values in their internal form rather than the words a user would say. I want the map command to accept an axis title, an origin and a scale for each axis. The legend should use the value's plain name and unit, and plain words for each value.

Today `draw` understands only two options. `--reverse-y` sets a flag. `--title` reads its text with its own bounds check. Everything else becomes a positional argument. After the table is read, `options.x_name`, `options.y_name` and `options.value_name` are copied straight from the X, Y and VALUE arguments. Nothing lets the user rename an axis or move its zero. Nothing turns the VALUE column, or the values in it, into the words the rest of the tool uses for them. The envelope options are being reshaped so that each axis carries a title, an origin and a scale, shown as (v − origin) × scale. There is also a map of legend words keyed by cell value. This file is where the command line has to feed those options.

With seven value-taking options, repeating the `i + 1 >= argc` check for each one would be noise. I plan one small `value` lambda that throws "<option> needs a value" and advances `i`. The x and y forms of each option differ only in their third character, so `a[2] == 'x'` picks between `options.x` and `options.y`. That lets one branch serve each pair. Numbers go through `number_from_text`, which keeps parsing consistent with the rest of the project. Anything it rejects throws with the option name and the offending text quoted. A scale of exactly 0 would collapse every cell onto one shown value, so I reject it outright. A negative scale is allowed, since flipping an axis is a legitimate wish.

The axis title defaults to the placeholder name only when the user gave none. I track that with `x_titled` and `y_titled` rather than testing for an empty string, so an explicitly empty title is respected.

For the value's name I build a default `Sim` and ask `find_name` about the VALUE column against `sim.p`. A column that is not a panel name makes it throw `ScriptError`. In that case I keep a `NamedValue` whose name and label are the column itself. The legend title becomes the label, followed by the unit in brackets when there is one. For the legend words I walk the cells and skip `kFailedCell`. I ask `plain_value_words` for each cell's value and store an entry only when the words differ from the value, so the map stays small and the picture falls back to the value itself. Repeated values simply hit `emplace` again and are ignored.

Elsewhere, the usage strings here and in the main help need the new options. The envelope's fixed colours are now keyed by the plain verdict texts instead of quoted ones. I need to check that the values reaching `cells` from the CSV really arrive in that plain form. Otherwise the verdict colours would silently stop matching. That probably depends on how the table is written and needs a look. The envelope test already builds options with the new `.x`/`.y` shape and unquoted verdicts.

Tests should pin down several things. A missing value after any option reports the option's name. A non-number origin or scale is rejected with the text quoted. `--x-scale 0` is refused. An explicit axis title overrides the placeholder name, and the placeholder name is used when none is given. A VALUE column that is no panel name keeps its own words with no unit. Legend words appear only for values whose plain words differ from the value.